Each message packet class lists its body fields once, in one place, and that list drives both wire serialization and named field visiting. A third kind of consumer now needs to walk a packet's body fields: something that works from the class's description of its fields instead of from one live object. The list as written today ties every entry to the current object's data, so this is not possible. The field list should stay the single source of truth while becoming usable without an instance, across all packet classes.

Today fieldList takes a callable and calls it with a name and a reference to a member of *this, for example field("UserID", m_bodyUserID). serializeOrUnSerialize wraps the stream in ZrWireFields, and visitFields wraps the visitor in ZrNamedFields. Because each entry binds directly to this object's data, the only thing a consumer gets is a live reference. The list names the fields but says nothing about which member each one is relative to the class, so a walker that needs the field descriptors has nothing to work with.

I'll have each entry pass a pointer-to-member, such as &ZrUserAuthorityAuthenticationMsgPacket::m_appID, and add an adapter, zrFieldsOf(*this, inner), that resolves the pointer against the object and forwards name and reference to the existing ZrWireFields or ZrNamedFields. Those two classes and the on-wire order stay as they are. A new walkBody(ZrBodyWalker&) passes the walker straight to fieldList, so it receives raw member pointers. I considered adding a second, parallel list for the walker, but that would let the two lists drift apart, which is the reason fieldList exists.

Every packet class that uses this pattern has to change together: the login, authorize, bind, auth-sock, DBR write, and HTTP packets, plus this one. Their headers need walkBody declared, and zrFieldsOf and ZrBodyWalker need definitions somewhere; I still need to check the headers. Members declared in a base class, such as the user ID, are probably fine, but I want to confirm the pointer types deduce cleanly. Tests should check that enCode and deCode produce the same bytes as before, that visitFields reports the same names in the same order, and that walkBody sees every field in that same order.